The vertex-cache triangle reordering is slower than it should be on large meshes. Each step pays for work that rarely changes the result. Triangles that go cold are pushed straight into the heap even though most turn hot again first. Every removed corner carries index bookkeeping. The cache update branches on hits and evictions that fall at random places. The final reorder scatters by emission step. I want the pass to be noticeably faster and to produce exactly the same triangle order as today, so callers see no difference in output.

Right now `CacheOrdering::run` records `emittedAt_[t]` for each triangle, and `optimizeWithCache` scatters the input triangles into place from that. The hot search in `selectTriangle` walks the live corners of every cached vertex. It skips a triangle unless the current vertex is that triangle's lowest-slot cached corner. A triangle that loses its last cached corner is pushed onto `cold_` at once, with a heap push. `removeLiveCorner` keeps `slotOfCorner_` in step with every swap. `updateCache` gathers entries into temporaries, sorts up to three hit slots and walks them with branches. All of this costs time, and none of it changes the result.

Most cold triangles are hot again before the heap top could ever matter, so I want them parked in a pending list with a running maximum score. `bestCold` only flushes that list into the heap when there is no hot choice or when `pendingBest_ >= bestScore`. When every pending score is strictly below the hot score, no pending entry can be chosen over the hot triangle, so skipping it changes nothing. I use `>=` rather than `>` so that ties still reach `precedes` and its tie-break. On a flush, only entries that are still current survive. A stale entry never becomes current again, because a triangle that cools again gets a fresh stamp. To make "current" a single check, I set `coldStamp_[t]` to a reserved `emitted` value when the triangle is taken. Stamps are otherwise 0 or `step + 1`, so no heap entry can carry that value, and the `emittedAt_` test goes away.

Recording `order_` directly makes the output loop a sequential gather. Dropping `slotOfCorner_` means `removeLiveCorner` searches its vertex's live list instead. That list is short, and scoring walks it anyway while the vertex is cached. I also drop the lowest-slot dedup in `selectTriangle`. A triangle with several cached corners gets scored more than once. It always gets the same score and the same tie-break, so the winner cannot change, and the check costs more than the repeats. In `coolTrianglesOf` I drop the same-stamp guard. A triangle losing two corners in one step may then be pushed twice, but both entries are identical and current. Once one of them is emitted, the other goes stale.

For `updateCache` I keep two `LiveList` buffers and flip `current_` between them. The triangle's distinct corners are written first, each scored at its slot `k` whether or not it still has live corners; a finished vertex's entry is never read. Then the old list is walked in slot order with arithmetic selection. `hits` counts the hits passed so far, which is exactly the shift each later entry needs. A hit's rescoring goes to a scratch entry so it does not overwrite the front entry written above. Every entry and every eviction is written before it is known whether it counts. So the arrays need one spare place: `vertexCacheSize + 1` for the list arrays and for `evicted`.

There are a few edge cases. A degenerate triangle with repeated vertices still yields at most three distinct corners. A vertex whose last corner goes in this step must not enter the new list, which the `remaining > 0` count handles. Evicted vertices are marked uncached before `coolTrianglesOf` runs, so a triangle with two evicted corners is seen as cold from the first of them.

A test should check that the order is identical to the current implementation on several meshes. These should include meshes much larger than the cache, meshes with many equal scores where the tie-break decides, and meshes with degenerate and repeated-vertex triangles. It should also check that the output is a permutation of the input triangles, for both index widths.